CSV import works only for comma-separated files whose first row holds the field names. Files exported from spreadsheets often use tabs or semicolons, and many have no header row. Users should be able to choose the separator and say whether the first row is a header. Without a header, the columns should be named 列1, 列2, and so on.

Right now readCsvRecords passes the text to fromCsvText, and that always splits on a comma. It then takes the first row as the field names and refuses the text if there is no row at all. So a file with semicolons comes in as one column per line, and a file without a header loses its first record to the names. I'll give fromCsvText a separator parameter. It defaults to comma so other callers don't change, and it gets passed through to the shared read. readCsvRecords then takes a separator and a header flag. The unclosed-quote refusal stays as it is.

When there is no header, every row is a record. Rows can differ in length, so the column count has to be the longest row, not the first. The names become 列1 up to that count. If there are no rows at all, that needs its own refusal, "CSV ファイルにレコードがありません", because the old message about a missing header line would be wrong here. Tests should cover a semicolon file with a header and a tab file without one, where rows of different lengths give three names. They should also check the empty refusal. The callers that build the import options probably still need to pass these choices through.